Certificates cannot be revoked today. Once issued, a certificate counts as valid until it expires, even if it was issued in error or later withdrawn. The check only looks at the signature and the expiry. We need a way to record a revocation with the instant it takes effect and a reason, and the check should then report the certificate as revoked from that instant on. Revoking a certificate twice should be refused and should name the earlier revocation. Because the reason is printed inside one-line results, a blank reason or one that would break the line should be rejected.

Right now check_certificate builds the signing input from the payload and verifies the signature, returning SignatureInvalid on failure. It then returns CertificateExpired when `payload.expires_at < as_of`. Nothing about a certificate can change after issue_certificate. I want the revocation carried on the Certificate next to the payload and signature rather than inside the payload. Re-signing would need the issuing key and would change what was issued. Keeping the revocation outside the signing input leaves the payload and signature exactly as issued. So revoke_certificate takes the certificate by value, refuses with AlreadyRevoked (carrying the earlier instant and reason) if a revocation is already present, and otherwise records the new one and returns the certificate.

Check order matters. The signature stays first, so a forged certificate is reported as forged whatever else is true of it. Revocation comes next, before expiry: a certificate that is both revoked and expired should say revoked, because that is the more telling fact. The revocation counts when `revoked_at <= as_of`, so the certificate is revoked at its revocation instant itself. Expiry keeps its strict comparison, so a certificate is still valid at its exact expiry instant.

A revocation gets built through build_revocation, which validates the reason. A blank reason fails with EmptyField using a new TextField::Reason, and I can lean on quenmark::is_blank for that. A reason that could split a line fails with a new ControlCharacter kind. I scan the raw UTF-8 bytes for:
- bytes below 0x20 (this includes tab) and 0x7f;
- C1 controls, encoded as 0xC2 followed by 0x80 through 0x9F;
- U+2028 and U+2029, encoded as E2 80 A8 and E2 80 A9.

The three-byte match only fires when the third byte exists, so a sequence cut short at the end is not read past the string. The error types also need the new kinds, constructors that carry the revocation instant and reason, the "reason" field name, and texts.

Tests should pin down these cases:
- a check at exactly `revoked_at` reports revoked, and one second earlier passes;
- revoked plus expired reports revoked;
- a bad signature wins over revocation;
- a second revoke returns AlreadyRevoked with the first instant and reason;
- newline, tab, DEL, U+0085 and U+2028 are rejected, a blank reason is rejected, and ordinary non-ASCII text such as an accented word is accepted;
- the exact error texts.